The symbol geometry test, parameterised over both polarities, checks module centres, colours and sampled bits against the zint drawing. It does not check where the four symbol corners land or the colour of the quiet zones either side. A regression there would go unnoticed, so the test should also pin down the corners and the quiet-zone colour for normal and inverted symbols.

Today ModuleCentresAndColoursMatchTheDrawing compares each GetModuleCenter_SeaOfPoints result with the drawing's module centre to within half a pixel, and each GetBitSea value with d.dark. Nothing asserts the outer geometry. I want the four corners found by the horizontal track (h) to match the drawing's corners at d.at(lo(), lo()), d.at(hi(), lo()), d.at(lo(), hi()) and d.at(hi(), hi()) in that order. I reuse the same half-pixel tolerance through MgeEuclidean and sqrt so the check is as tight as the one on module centres.

I also want h and v to agree on each corner's x exactly, so the two tracks cannot quietly disagree. For the quiet zones, CheckLeftQZColor and CheckRightQZColor should both report the ground colour, which is 1 normally and 0 when GetParam().inverted. The comment calls these the zones above and to the right of the symbol, and both checks run in the same test for each polarity. The clock-track walk in GetCenters3 probably has to test bounds on the rounded pixel rather than the raw point for corners near the edge to come out right. That needs a look when the test runs.